The server has two near-identical loops that close the connection holding the most bytes when a total goes over its bound: one for queued requests, one for unfinished frames. They have already drifted apart. I want a single behaviour for both bounds, with the same log wording as today.

Today `addQueued` and `boundPendingTotal` each run their own loop. Each scans `buffers` for the connection holding the most, warns, calls `drop`, and returns false once the reader itself is dropped. They differ in small ways. The pending loop starts `mostBytes` at -1 as an `int` and stops on `mostBytes <= 0`. The queued loop starts at 0 and stops on `!most`. I am declaring one private helper, `closeLargestWhileOver`, and adding `<functional>`. It takes the total, the bound, a label for the log, the reader, and a `std::function` that reads what a `Conn` holds. Using `std::function` rather than a template keeps the body out of the header.

The total must be passed as `const qint64&`. `drop` lowers `queuedTotal` or `pendingTotal`, and a copy would never fall, so the loop would go on closing connections until the reader's own was closed or nobody held bytes. Starting at 0 and checking `!most` means connections holding nothing are never picked. This probably assumes no socket key is 0, which still needs a look. `frames.pending()` gets widened to `qint64`. Tests should cover three things: the largest holder is closed even when it is not the reader; dropping the reader returns false; and the loop stops when nobody holds bytes.